The analysis search classes and the window that uses them name their private data members with an `m_` prefix, while the wanted project convention is a trailing underscore. Bring the search result holder, its grid model and the search dialog onto that convention. Readers should see one naming style throughout, and behaviour must stay exactly the same.

Today `TBusquedaAnalisis` keeps `m_dm`, `m_sentencia`, `m_parametros`, `m_filtro`, `m_consulta` and `m_filas`, and its inline accessors `Abierta`, `PuedeLeerMas`, `Filas` and `Filtro` read them directly. `Buscar`, `ListarTodos`, `Refrescar`, `ejecutar` and `LeerMas` use the same names in the source file. The grid model holds `m_busqueda` and `m_visibles`, and the dialog holds `m_dm`, `m_modelo`, `m_puedeCerrar`, `m_elegido` and `m_textos`. I am renaming every one of these to the trailing-underscore form, so `dm_`, `filas_`, `consulta_` and so on. The public names stay as they are: `Filas()`, `Filtro()`, `Abierta()`, `PuedeLeerMas()`, `Elegido()` and `PuedeCerrar()`. That means callers are unaffected.

This is a mechanical rename. I will leave the widget pointers that do not use the `m_` prefix, such as `cxchkFecha`, untouched. All uses in the constructors and slot bodies have to change at the same time, or the build breaks, so the compiler is the main check. No behaviour changes. The existing tests that cover search, paging with `LeerMas`, the no-data message and reset should still pass with no edits.